Several of the setup's small text-file readers, the version manifest among them, each carry their own copy of two routines: one that reads a whole file from disk and one that walks its bytes line by line while counting line numbers. The copies have begun to drift, for example in how a file that cannot be opened is reported. I want one shared way of doing both, so each reader keeps only its own parsing rules. The version manifest must behave exactly as it does now.

Today VersionManifest::Parse splits the bytes on '\n' by hand. It keeps its own start offset and line counter, trims blanks, skips empty lines and lines starting with '#', and returns from inside the loop on the first bad line with "line N: why". Only when every line parses does it move the collected map into m_versions. ReadFile opens an ifstream in binary mode. A file that cannot be opened becomes an empty, successful result, and a bad stream after reading becomes "cannot read". SharedFileCounts and the install record parser repeat the same loop and stream handling, and the ReadText helper repeats the stream handling, with small differences.

I will move the line loop into a shared helper that calls back with each raw line and its 1-based number and stops when the callback returns false. File reading also goes into a helper that reports whether the file was read, missing or failed, with an error text. Because the callback cannot return the parser's result type, refuse now stores the result in a local variable and returns false. Parse assigns m_versions only when that result is still ok. A failed parse therefore leaves the map cleared, as it does now. ReadFile returns the helper's error only on Failed and otherwise parses the bytes. I still need to confirm that a missing file arrives as empty bytes, so the manifest keeps treating it as empty. I also need to confirm that the helper numbers lines like the old loop, including not counting an extra line after a trailing newline.

Tests should cover these cases:
- Comments and blank lines are skipped, but their line numbers still count.
- The first bad line's number appears in the message, and parsing stops there.
- A final line without a newline is still parsed.
- A failed parse leaves no versions.
- A missing file gives an ok, empty manifest.
- An unreadable file gives an error.